The main window does not wire up the progress, goals and editor commands, so those features cannot be opened from it. They need to be registered at startup alongside study, sets/lists, game and update. Goals should be able to start study tasks through the same set-up dialogs the study commands use.

RegisterProgramWindows currently calls RegisterStudyCommands and ignores its return value, then registers the sets-and-lists, game and update commands. Nothing registers the progress, goal or editor commands, so those menu entries would have no openers. The goal windows have a particular need. A started goal task opens a set-up dialog on its own, and it should get the same context and presentation as the study commands give theirs. The study header now offers StudyContextOf and OpenSetupDialog on a TStudyCommands, so the goal registration needs that object.

I'll keep the TStudyCommands pointer that RegisterStudyCommands returns and pass it to RegisterGoalCommands. The goals then share the study commands' working lists and do not build a second set. The study commands must be registered before the goals, so that order matters. Progress and editor only need the main window. I assume the study object lives as long as the main window, as its header says, so the goal commands can hold the reference. I dereference the pointer without a null check. I should confirm that RegisterStudyCommands never returns null. A test should check that the goal, progress and editor commands have openers after registration, and that a started goal task shows its dialog the way study does.